Closing the Kuehn WD10 configuration window can crash or misbehave. The serial port and the two client sockets are still alive while the window is being torn down, and a late serial or socket event can reach a half-destroyed window. Closing the window should be clean and quiet.

The destructor of TFrm_WD10 is defaulted today. ComPort1, ClientSocket1 and ClientSocket2 are child objects, so the QWidget base destroys them only after the TFrm_WD10 part is already gone. During that gap the port's event thread can still fire OnRxChar or OnCTSChange, and a socket can fire OnRead. Each of these lands in a handler on a window whose own members are already destroyed.

So I am writing a real destructor. It first sets those four handlers to nullptr, so nothing can dispatch back into the form, and then closes ComPort1. I set the handlers to nullptr before the close so that anything still in flight during the close finds no target. Close can throw, and throwing out of a destructor would terminate, so I catch std::exception and ignore it, because there is nowhere left to report the error. It still needs checking whether the port implementation joins its event thread inside Close. If it does not, a callback already running could still race. A test should destroy the form while data is arriving on the port and on a socket, and expect no crash and no handler calls afterwards.